The test for fitting a greeting card's back beside the canvas only checks geometry: the combined rect of the canvas and the back is centred in the 1280×800 view. Nothing confirms that the back is actually drawn in the picture. Its dashed far edge should sit one canvas width to the left of a portrait card, or one canvas height above a landscape one. The whole back should stay inside the view, and its label should appear uncut and centred in it. The reference screenshot of a portrait card's back should come from this fitted view instead of the fixed-size layout test.

TheFitTakesTheBackOfACardBesideTheCanvas loops over cases of dimension type and orientation. It sets the toolset width and canvas-actions height, shows the view and sets the scene rect. For each case it asserts only that CanvasRectInWorkspace() united with CanvasOutlineGraphicsItem::BackOfCardRect() is centred near (640, 400). That says the fit reserves room for the back. It does not say the back is painted there, or that its label fits. The separate greeting-card test saves the "canvas-back-of-portrait-card" grab, but at a fixed 300×200 canvas rect, which is not what a user sees after a fit.

I want the fit test to inspect the rendered picture. To get the bare checker, outline, back and label with no rendered artwork, I set forcedResult to app::LMerrSuccess before showing. I also call Settle() after view.show() so the grab reflects a stable frame. Foreground-dimension cases have no back of card, so I skip the picture checks for them with a continue after the geometry assertions.

For the remaining cases I grab the view. For portraits the back is expected to the left, so I place it at shown.translated(-shown.width(), 0). For landscapes it goes above, at shown.translated(0, -shown.height()). The reasoning is that the back shares the fold edge and is the same size. I check that the grab's rect contains the whole back. I then take a one-pixel strip along the far edge and require that at least 0.3 of it passes a grey predicate: equal RGB channels between 30 and 100. That range probably matches the dashes and label colour on the black surround. I picked a share rather than requiring every pixel because the edge is dashed.

For the label I use DrawnBounds inside the back, inset by 3 pixels so the dashed border is not counted, with black as background and a tolerance of 20. The label's width must be at least the horizontal advance of BackOfCardText() in BackOfCardFont(), minus 4. That catches clipping or elision. Its centre must be within 3 pixels of the back's centre on both axes.

The saved portrait screenshot moves here, taken from the fitted grab when the orientation is portrait. I drop the SaveGrab from TheBackOfAGreetingCardLiesLeftOfAPortraitAndAboveALandscape so two tests don't write the same artifact. That test keeps its pixel-count checks. ShareOf and DrawnBounds probably exist as helpers in the fixture already; that needs a look. If several portrait cases exist, the last one's grab is what gets saved.